Checking whether a written polynomial still reproduces the fitted values is slow on large data sets, because every data point goes through the general polynomial evaluator. The check should run faster. It must still give the same verdict as before, including for extreme inputs where a power on its own is beyond the range of a double.

Right now `holds` builds the shifted point `at` for up to three variables and calls `EvaluatePolynomial(terms, b, ...)` once per point. That evaluator probably works out each term's powers again from scratch, and this inner loop runs for every fitted point. Instead I can build a small table of powers per variable, exponents 0 through 3, once per point. Each term's value is then a coefficient times three lookups by `px`, `py` and `pz`. I still need to confirm that no term carries an exponent above 3, because the table stops there. Variables beyond `independent.size()` keep `at` at 0, which gives powers of 1, 0, 0, 0, as before.

The risk is overflow. A cached power such as x³ can turn into infinity, or into NaN once it is multiplied by a zero power. Applying the factors one at a time could have stayed finite. So if the fast sum comes out non-finite, I evaluate that point again with `EvaluatePolynomial`, and the verdict matches the old path. The comparison `!(abs(...) <= tolerance)` still rejects NaN either way. A test should check that the fast path agrees with `EvaluatePolynomial` on ordinary points, with one, two and three variables. It should also cover a point whose power overflows but whose full term does not.